When a bill's certification fails after the closing command has already been sent to the MCF, the caller sees only a generic error. The device may nonetheless have certified the bill, so posting the same bill again risks a double certification. The wanted outcome is a clear warning in the logs for that case. It should name the bill's number, the total sent, the MCF counters when known and the cloud invoice id for cloud bills. It should say the MCF must be checked before the bill is sent again.

Right now `invoice_job` captures only the bill and hands `run_invoice_sequence` the bill and the production payment retry. When the sequence fails, the caller learns nothing about how far it got. A timeout or unreadable answer on the closing is indistinguishable from a failure at device info. The closing is the point after which the MCF may hold a certification, so that distinction is what the operator needs. Once the sequence returns an error there is no result to carry this, so I'll pass a shared `ClosingWatch` into the job. It is shared and lives outside the lambda because the caller reads it after the job ends, even if the job ends abnormally. The lambda passes `closing.get()` down, which is null when no watch is given, and the header defaults it to nullptr so the other callers keep working. `certify_bill` then checks `uncertain()` only on failure.

I'll add `warn_uncertain_certification` next to `warn_undelivered_certification`. It takes the log target, an optional cloud invoice id, the `ClosingSent` record and the error, and uses `log::escaped` on every value. The id and counter fragments are built only when present, so an HTTP bill or an opening answer without two fields still gives a tidy line. Tests should pin that a timeout or bad-BCC closing is uncertain and that a closing NAKed at every send is not. They should also check that the recorded invoice number stays unescaped and that counters appear only when the opening's answer gives two fields.